The file exchange readers and writers (SEG-Y, NPY, VTI, NetCDF) record failures by assigning message strings straight onto the result's error field. A check that passes returns an empty string, and assigning it quietly clears the field. That includes any failure recorded earlier, so every call site has to be written with care. I want one consistent way to mark a result as failed, where a passing check can never erase an earlier error. The message texts should stay as they are.

In ReadSegy today, every failure path writes into result.Error. That covers the open failure, the lattice and sample-axis problems, and the outputs of CheckGrid and CheckGeometry. Success is then judged with result.Ok(), which probably just tests that Error is empty. The checks return an empty string when all is well, so `result.Error = CheckGrid(...)` doubles as "clear the error". Here that only works because nothing was recorded before. The NPY reader already has to guard CheckGeometry with `if (result.Ok())` so that it does not overwrite a CheckGrid failure. That guard is the hazard in plain sight. I could add such guards everywhere, but that spreads the same rule across dozens of sites. I would rather give the result a single member that records a message only when it is non-empty, and route every failure through it. I expect that to be a FailIf member on ExchangeResult, if it is not there already; that still needs a look.

The same replacement has to reach ReadSegyFile's out-of-memory fallback and every other exchange file. That means the NPY reader, writer and sidecar path, the VTI reader, writer and ASCII path, the NetCDF writer's fail lambda, and the SEG-Y writer's inner result. The Format and Problem message texts must not change. I still have to settle whether a second non-empty message replaces the first or is dropped.

A test should pin down three things. FailIf with an empty string leaves a failed result failed. FailIf with text makes Ok() false. A failing open in ReadSegy still reports "Cannot open" with the path.